The tests reach straight into Window1's public data members: widgets such as ButtonPlay, TRowTimer, SliderTempo and Canvas2, and plain state such as NumInts, IntSelTally, hist and ActualNote. Because the tests depend on this, the window class cannot hide its internals, and any test can write to state it should only read. The window should keep its members private. Tests should get the widgets through one grouped handle and the state through read-only getters. This test file, along with the other test files, should compile and behave the same way against that narrower interface.

This test opens a Window1 with a scripted NotePlayer, sets the tempo slider to 3000 for 100 ms notes, and sets the repeat count. It presses New, records which note lights come on through noteLightGroup's idToggled signal, and then presses Play. It waits until Play is enabled again and Stop is disabled, and checks that both row timers have stopped and that Play is the default button. The expected list of lights comes from NumInts. After the player starts failing, the test checks that the quiz still works: it presses New, Play and Stop and clicks a key on Canvas2. Every one of these steps reads a public member of Window1 directly.

The window's members are becoming private. Widgets will be reached through a ui() accessor, and the integer state will be read through getters that take the same names, such as NumInts(). The other test files are being moved to the same pattern. In those files, hist becomes history(), ActualNote becomes ActualNotes(), and IntSelTally, StatsOpen, LastNote and repeats become calls. For this file the change is mechanical. Every widget access goes through w->ui(): SliderTempo, SliderRepeat, ButtonNew, ButtonPlay, ButtonStop, TRowTimer, TRowEndTimer, Canvas2 and noteLightGroup. The two loops that build the expected lights call NumInts() instead of reading the field. defaultButton() is already a member function of the window, so it stays as it is. Only the button it is compared against moves under ui().

I could have added a separate getter for each widget. The other test files are moving to a single grouped ui() handle, though, so this file follows them and stays consistent. Keeping the old names for the getters also keeps the edit small and easy to review. One thing I need to check: the connect call passes w->ui().noteLightGroup as the sender and still passes w as the context object. That works only if ui() returns an object whose members are the same pointers the window holds, and not a copy holding fresh widgets. Otherwise the connection would attach to the wrong object and the recorded lights would not match. The mouse click on Canvas2 has the same dependency.

None of the test's behaviour should change. The expected light sequence, the timeout of 10000, the click point QPoint(20, 70) and the check that reports() equals 1 all stay the same. If the file compiles and these assertions pass exactly as before, that confirms the wider interface change kept the behaviour this test checks. The only thing this test verifies about the new interface is that the accessors reach the same live widgets and state as before.